The user-facing texts for the three LED circuits are spread out. Each circuit has its own separate function for its diagram's text alternative. The circuit names shown as panel headings and diagram captions live somewhere else. Adding or reordering a circuit means editing several places that are not checked against each other, and a heading can easily end up paired with the wrong diagram text. The wording for each circuit should come from one place, keyed by the circuit, and the build should fail if that place falls out of step with the circuits that exist. The helper that forms a control's accessible name should also have a name that says what it produces.

Today this texts file has three separate functions for the diagram text alternatives: singleDiagramText, seriesDiagramText and parallelDiagramText. Each returns a fixed Italian sentence describing the wiring from top to bottom. Nothing ties them to a circuit value, and the circuit names ("Led singolo", "Led in serie", "Led in parallelo") are not produced here at all. The layout code uses a PanelId and counts panels with kPanelCount, and it has to pick the right function by hand. The core now has a Circuit enum with kCircuitCount, so the panels, diagrams and words can all be driven by that one enum.

I'll put the texts in a constexpr table in an anonymous namespace, in Circuit order. Each entry holds a heading and a diagram sentence as char16_t literals. A static_assert that std::size of the table equals kCircuitCount makes adding a circuit without its words a compile error, so I need to include <iterator>. circuitHeading(Circuit) and diagramText(Circuit) index the table with int(circuit) and build the QString with QString::fromUtf16. A switch per function would also work, but two switches could drift apart, and a switch gives no compile-time count check. The table keeps each heading next to its diagram text. The sentences stay word for word as they are, since screen-reader output should not change. The header now needs to include core/circuit.h.

I'm also renaming inPanel to accessibleNameInPanel. "inPanel" reads like a predicate, but the function returns the "panel: caption" accessible name. The colon-stripping behaviour stays the same. Every caller of the old name, and of the three diagram functions, has to move over, probably in the diagrams code and the main window layout. The layout grid code is also being reworked around Circuit, so its headings should come from circuitHeading.

Indexing assumes the Circuit values are 0..kCircuitCount-1 in table order. The static_assert checks the count but not the order, so a test has to pin the order down. For every circuit in kAllCircuits, the panel heading label's text should equal circuitHeading(circuit), be non-empty and be distinct from the others. The Count row should exist exactly for circuits whose kind has several LEDs. diagramText should be non-empty and differ per circuit. The panel-grid test should loop to kCircuitCount instead of a literal 3.